The test that checks refusal of ticket files which break the printed layout repeats itself. Two of its cases only show again a kind of mistake that other cases already cover. The table should be shorter, with each kind of layout error still checked, so the suite stays easy to read and maintain.

The table in RefusesTicketsThatBreakThePrintedLayout gives, for each case, a row of the example ticket "001", the numbers to put there, the line the error should point to, and the message. All cases are built from kExampleRows. Two of them add nothing new. The case with 80 and 85 in one column is a second instance of the same-column error, which is already checked by 12 and 17 and by 82 and 90. The case with 63 after 72 is a second instance of the out-of-order error, which is already checked by 3 after 12. I drop just those two and leave the loop as it is.

I keep the cases that still reach the edges. The clash of 82 and 90 sits in the last column, the order case sits at the start of the row, and the duplicate-number cases use 3 and 90. So each message is still pinned to its line. The similar trimming in the related test files probably needs a look so nothing still depends on the dropped cases.